The test that kills a writer part-way through an atomic file write covers only the two replacement routes: an unnamed temporary file and a named one. It does not cover the route where the replacement cannot keep an extended attribute, so the writer falls back to writing the target in place. That route is the riskiest under a kill. The test should also pin down what a kill leaves there: the old content still whole, no stray files in the folder, and a later write that recovers cleanly to exactly one file.

Today the loop in AWriterKilledPartWayLeavesNothingThatLasts runs twice, driven by a `named` boolean. It writes "old content", then runs plat::WriteFileAtomically in a child limited to 4096 bytes of file size, with a 64 KiB payload of 'x'. It checks that the file still reads "old content". It checks the folder listing: with the named temporary a marked leftover must remain, and where O_TMPFILE works only "para0.bin" may be left. Finally it writes "new" and expects a single clean file. Nothing exercises the path taken when the replacement is refused an attribute and the write goes in place. There the target itself is modified, so "old content unchanged" cannot hold.

I'm replacing the boolean with a three-way enum: Unnamed, Named, InPlace. For InPlace I set a "user.note" xattr on the target before the write, which needs <sys/xattr.h>. Inside the child I install RefusedOwnership for that attribute name so the replacement route is turned down. How that helper forces the fallback still needs a look. The expected content after the kill differs for InPlace. The old bytes stay whole, followed by as much of the new content as fits under the 4096-byte limit, so the file is old followed by 4096 minus old.size() bytes of 'x'. That means the in-place writer grows the file before overwriting the start, and the assertion pins that ordering down. A different ordering would lose the old content. Keeping `old` in a variable ties the arithmetic to the actual string.

The folder check also has to change. In place there is never a temporary, so "only para0.bin remains" must hold even where O_TMPFILE is unsupported. I widen the condition to probe >= 0 or InPlace, and close the probe only when it is valid. Closing -1 would be harmless but sloppy.

Edge cases: the xattr carries over between iterations unless the file goes away, and a leftover attribute would change how the next pass behaves. So I remove the path at the end of each pass, and each iteration starts from a file Put creates fresh. Setting "user.note" can fail on file systems without user xattrs. I assert on it with strerror so the cause is visible rather than a confusing later mismatch. The recovery write of "new" afterwards must still give one file named para0.bin in all three ways.